Drawing with the line tool can leave a note in the status bar. Undo already clears it, but choosing a frame from the thumbnail strip should clear it too, and nothing checks that. A stale note after picking a frame would mislead the user about the current state.

The UI test already drives a line-tool drag that raises a status-bar note. It then triggers mnuUndo and checks that the message is empty and LblPointsNumber reads 20000. That covers only one way the note goes away. Clicking a frame thumbnail is a separate path, and the test never exercises it. I need to check whether the thumbnail click handler clears the status bar at all. If it does not, that handler probably needs to call clearMessage when a frame is chosen, alongside whatever else it already does.

I want the test to pin this down right after the undo check, while the fixture is still in the same state. It should drag LineTool from (50, 50) to (90, 50) to bring the note back, and assert only that the message is non-empty, since the exact wording is not what matters here. Then it should left-click thumb(0) and require an empty message. Using the first thumbnail keeps it independent of how many frames exist. I keep the later mnuNew step unchanged so the rest of the flow still runs on the same state.